Box-drawing characters made of single lines, including half lines, may not ink the centre of the cell where a horizontal and vertical stroke would cross, so joins show gaps. Each single-line glyph should reach the middle, and a test should check it.

The existing per-glyph test checks each arm's stroke along the cell sides against the straight-line reference for its weight, digit by digit. It says nothing about the centre. A glyph can pass while its arms stop short of the middle, and a half line like "╴" drawn to the edge of a centre gap would leave a visible hole. To pin that down I compare against the pixels where "─" and "│" both land: drawn alone, their overlap inside middleCell() is exactly the crossing square. Each such pixel must be lit in the glyph under test.

I skip glyphs with a weight-3 arm (double lines have no solid centre). I also skip the arcs ╭╮╯╰, since they bend round the corner rather than through it. The check uses the low 24 bits of the pixel so alpha doesn't matter. The drawing code may need fixing so half lines and stubs extend into the centre square.